Dragging the window's resize grip writes the stored zoom setting at every step of the drag, when it only needs writing once the drag ends. The preset bar tests also leave several behaviours unpinned. Nothing checks that a grip drag resizes the window and stores the matching zoom afterwards. Nothing checks that Shift plus the wheel walks the preset menu highlight and scrolls its rows. Nothing checks that the "Plugin info" page brings up the about box and that closing the menu removes it. These should be fixed where needed and covered so they cannot quietly regress.

Today applyZoomChange in the preset bar editor writes HRXGlobalSettings::kZoom directly, as the limited factor times 0.1, every time the zoom percent changes. That is fine for a menu pick or a double click, but a grip drag changes the percent many times. Each step then becomes a settings write. I want applyZoomChange only to mark the setting as pending. idle then writes it while scaleCorner is not dragging, and close flushes it too, so a pending value is not lost when the editor goes away. The test file has to prove that split: nothing is stored mid-drag, and the final value is stored afterwards.

The existing zoom test ends at 100 %, with a 400 by 327 window and 0.1 stored. From there I press on the grip at (390, 317) and move to (410, 333). I call idle while the button is still held and expect 0.1 to still be stored, because the drag is ongoing. Then I move to (430, 350), release and call idle again. The pointer has travelled 40 by 33 pixels in total, so the window should be 440 by 359, the label should read "110%", and 0.11 should now be stored. Calling idle mid-drag is the key part. Without it the test could not tell a write at every step from a write at the end.

The preset menu test already asserts a scroll bar. I want to pin the layout and the wheel behaviour behind it: 2 columns and 10 visible rows, with 22 rows per column per the comment. With the pointer inside the menu, entry 27 is lit. Twelve Shift-wheel steps of -1 should move the highlight to 39, and the first visible row should follow to 8 so the highlight stays in view. I check that by entryRect(39) having a positive height while entryRect(0) collapses to zero height. That confirms the rows actually scrolled, not just the index. I use the wheel helper with kShift at a point from BarInstance::inMenu on the menu's view size, so the pointer stays over the menu.

For the configuration menu, choosing segment 1 of the page switch should set the page to PluginInfo and attach the about container to the window. Clicking the config button then closes the menu, which should detach the about box and reset the page to GlobalSettings. Getting at the about container means casting the window's editor to velvaTonEditor and calling getAboutContainer, so the test file needs that header. Afterwards I click config once more so that the manual checks that follow probably start from the same menu state as before. That still needs a look to confirm.

The scale button's setActive calls and the path elision in the bottom text info change alongside this. The elision draws a long second line from its end behind an ellipsis, stepping over UTF-8 continuation bytes. It is not exercised here. It could earn its own test later, for example a string wider than the line that keeps its tail and never splits a multibyte character.